The statistics window's dialogs are stubbed in tests through static hooks. A save-file hook on StatisticsWindow asks where to save, and a warn hook in output_save reports failed saves. These are process-wide globals, so each test has to set them and then clear them again. The statistics window should put its save questions and failure warnings through the same per-window prompts the main window already uses. A test can then swap them per window, with no global state to reset.

Today Statistics holds the simulation, the rules and the form table, and hands them into StatisticsWindow's Source when the window first opens. The window then asks for a save path through a static SaveFileHook. Failures go through output_save's static warn hook. Because both are globals, copyAndSave has to install lambdas and reset the warn hook to nullptr afterwards, and one test's stub can leak into another. The main window already owns a Prompts object for its dialogs, and ManyPlayersWindow is being given it too. So the cleanest route is to pass that same object down rather than keep a second hook mechanism just for this window.

I will add a Prompts& to the Statistics constructor and to install(), store it in m_prompts, and place it in Source next to the rules so the window asks through it. MainWindow::buildMenus passes *m_prompts. StatisticsWindow's header drops setSaveFileHook and forward-declares Prompts. Its save code, and output_save's warning path, probably need to take the prompts object instead of the hooks; I still need to check each call site there. The Prompts is held by reference, so it has to outlive the Statistics and its lazily created window, which holds if the main window owns both. The tests should build windows with FakePrompts and read its answer, offered and warnings fields. They should pin down that the offered start folders follow the last successful save, that a failed save warns once and is not remembered as the last folder, and that the CSV, PNG and SVG saves still work.